The Qt printer class currently reaches into the application's dialogs on its own. It asks the user before overwriting a PDF output file, and it opens the printer-setup dialog through the global dialog set, so it pulls in application, dialog and window headers. It should be a plain printer that whoever builds it can wire to a dialog. That way the program's own printer can be created in main and also in window tests that print for real.

Right now TQtPrinter has a default constructor and talks to the UI directly. WriteOutputFile checks QFileInfo::exists on the output path and calls Dialogs().Confirm against QApplication::activeWindow() with ApplicationTitle(), and it throws EAbort if the user declines. Setup calls Dialogs().PrinterSetup on a copy of the printer and keeps the copy only on OK. For this the file includes QApplication, QFileInfo, application.h and dialogs.h. The same replace-confirmation text is also duplicated in TForm1::AskFileToWrite. I want the printer to get the setup dialog from whoever builds it, so I am adding a TAskSetup function taken in the constructor. Setup then runs the copy through askSetup_ only if one was given. If none was given, Setup keeps the current printer, which is the same as a Cancel.

I am also dropping the overwrite question from WriteOutputFile. The confirmation moves into a shared AskBeforeReplacing in the dialogs code, which the form calls after it picks a path. The printer only checks for an empty name and writes the file. I should probably look at whether the print dialog itself already warns about overwriting a chosen output file, because that prompt is no longer here.

Because of this, main now builds the TQtPrinter with a lambda that calls Dialogs().PrinterSetup. It installs the printer before the form and uninstalls it after the form is destroyed. The window fixture becomes a template so it can build either printer. The errors header also moves to errors/errors.h. Tests should pin down two things: Setup with a declining callback leaves the printer unchanged, and WriteOutputFile writes over an existing file without asking.